An F16 model quietly produces NaN logits once a sequence runs long enough. The rotary tables use each position rounded to F16, and from position 65520 on that rounds to infinity, so every later angle and logit becomes NaN. Generation then goes on producing garbage instead of stopping. Such a forward pass should fail with a clear error that names the first position F16 cannot hold. Separately, an empty chunk on a BF16 model currently reports the BF16 matmul error, but it should report the same reshape error an empty chunk gives in any other dtype.

In `LlmModel::forward` the rotary tables are built from positions held in the model dtype `d`. BF16 is refused up front whenever `R > 0`, and an empty chunk is refused with the reshape message. F16 passes through freely. Every position from 65520 upward rounds to F16 infinity, because the largest finite value is 65504. The angles then turn into inf times frequency, the sin/cos become NaN, and the NaN spreads into every logit. No error is raised, so the caller just samples from NaN.

I'll add a named constant for 65520 and a check placed after the existing table-range check. It applies only when `needs_rotary_tables_` is set and `d` is F16. The chunk reaches a bad position when `seqlen_offset + n > 65520`. I'll write that as `n > 65520 || seqlen_offset > 65520 - n` so the sum can't overflow a `size_t`. `n == 0` has already thrown by that point. The message names `max(seqlen_offset, 65520)`: a chunk starting below the limit first fails at 65520, and one starting above it fails at its own start. Checking before the layers run means the error comes before any cache layer is touched. I'd rather refuse here than compute the tables in F32, because the positions are meant to be rounded to the model dtype; computing them differently would change results for short sequences too.

The order of the two early checks also needs swapping. An empty chunk fails reshaping its (0, R) angle table before any product is attempted, and an empty product has nothing to compute in any dtype. So the `n == 0` reshape error must come before the BF16 matmul refusal. A model that never builds the tables is left alone by the new check, since it is gated on `needs_rotary_tables_`.

Tests should pin down several cases on an F16 model with rotary tables. Offset 65519 with one token still succeeds. Offset 65520 with one token fails, naming 65520. A chunk starting at 65500 and long enough to reach 65520 fails, also naming 65520. A start above the limit names the start itself. A huge `n` does not wrap around the check. An F16 model that skips the tables is unaffected. Finally, an empty chunk on a BF16 model reports the reshape message rather than the matmul one.